The quiz tests hard-code "/home/child/kana/mondai.txt" as the question file's path, with a forward slash. The program builds that path from the start-up directory using the system's own directory separator. On a system whose separator is not "/", the expected path and the warning text no longer match what the program produces, so these tests fail. The expected path should follow the program's joining rule wherever it runs.

QuizTest keeps the question file in a `questions` member fixed to "/home/child/kana/mondai.txt". It uses that member to place the file in host.files. It also spells the same literal twice in each of the two expected warnings of FailuresAreReportedAndChangeNothing: once as the prefix and once inside "…ファイルを確認してください。". The fake host's current directory is "/home/child/kana", and the program joins file names onto it with kDirSeparator. The literal therefore only matches where that separator is "/". Other test files carry the same literal for mondai.txt and zel.html.

The fixture header will gain a shared helper that joins a name onto the start-up directory with kDirSeparator, the same way the program does. I'll set `questions` from it. I won't write a second path literal or branch on the platform, because the test would then restate the join rule instead of following it. Once `questions` is right, the expected message can be built by concatenating "message warning ", `questions`, ": ", `questions` and the Japanese suffix. That way the two spots in the message can't drift apart. Both checks need this: the single failure, and the sorted event list after the two question commands. The tests should still pin the exact warning text, including the path appearing twice, and the state left unchanged: QuizState::None, the display and the current character.